When the browser already shows a folder and a new sign file lands in that folder, asking the browser to select that file by its path fails. The list is not refreshed, so the new file is never found and the selection stays where it was. Selecting a path should always find a file that exists on disk, even in the folder on screen. This matters because signs get saved into the current folder and then opened from there. I also want a screenshot of the print station, showing a sign whose product name is typed in at print time, to go with the existing browser picture.

Today `CBrowseView::SelectPath` works out the folder for the path and looks up its index in `m_folders`. If the tree's current index differs, it calls `setCurrentIndex`, which fills the list. After that it calls `FillList` only when `m_folder != folder` or the index is invalid. So when the requested folder is already the one shown, nothing refills the list. A file created there since the last fill is probably missing from the list, and `SelectListItem` cannot find it. That is the stale-list bug.

The simple fix would be to call `FillList` every time. But when the tree's current index changes, the tree already fills the list, and a second fill would do the work twice and could disturb the list state. So I track whether a fill really happened. A local `filled` is set only when I change the tree's current index and `m_folder` then equals `folder`, which shows the tree's handler filled the list for this folder. In every other case I call `FillList(folder)`. That covers the folder already being current, the index being invalid, and a tree change that for some reason did not update `m_folder`. The scrolling and `m_scrollSince.start()` still run whenever the index is valid. A path whose file or folder is missing still returns FALSE early, as before.

To test the fix, the existing restart test copies `b.sgn` to `new.sgn` inside the folder that is already selected. It then selects `new.sgn` and expects the info pane's file field to read "new.sgn". Afterwards it removes the copy and reselects the folder, so the later step still works: selecting the missing path "gone/x.sgn" returns false and leaves the selection alone. Before the fix this case would probably fail, because the folder was already current.

The picture test gains a print-station shot. I build a sign on the "Labels 3x8" stock with one `CText` named Product whose data source is `SOURCE_KEYBOARD`, and save it as offer.sgn. I clear the document and its path, select the file, and click the info pane's Print button. I assert the station is open and find the data view's line edit named "id2000"; why it has that name is unclear to me, so I find it by that name. I type "Fresh plums", flush the panel's pending edits, save tabrel-print-station.png, and close the station before exiting.